Reading of the older "KVL1100CFG-ORV" test format can only happen as a side effect of loading a file into the workspace. The line-by-line reading is mixed into that step. That makes it impossible to check on its own, without a workspace or dialogs, whether an older file is whole and what its lines are. This should be possible, and a file cut short should still be refused.

Today readConfigFile builds a LineReader over the bytes and reads the magic line itself. It then hands the reader to readOlderConfig, which pulls lines 2 to 37 into a copy of the comparison specs. If a line is missing it marks the file as not ours and informs the user, because fixed lines from a short file would be taken for other fields. That rule lives only inside workspace code, so it can't be tested without dialogs.

I'll add a pure parser beside parseConfig in the formats header, next to its spec-range reader. It takes the bytes and returns lines 1 to 37, indexed by line number with index 0 empty. It returns nothing if the first line doesn't start with the older magic or any line is missing. The count becomes a shared constant, kOlderConfigLines, replacing the local kOlderLines. readOlderConfig then takes the bytes and the first line that parseConfig already found. It keeps the same refusal on nullopt and copies lines 2 to 37 into the specs. A test should pin down that a whole file yields "line 37" at index 37. It should also check that truncation before the last line, a current-format magic, and empty input all give nothing.